When loading a file fails, the error dialog shows only the bare reason, such as "Datei nicht gefunden.", and never says which file was meant. The message should name the file that could not be read, followed by the reason. This matters most when a file opens from a drop or a recent-files entry, where the user may not know which path was tried.

Today a failed load in the font settings window hands the reader's bare reason to the error dialog, so the test loadErrorChangesNothing expects exactly "Datei nicht gefunden." for a missing fehlt.rbs. The credits side probably behaves the same way, because the main window's open path reports the same bare reason. Drops and recent files now feed into one open path, so the user needs to see which file failed. I want a single prefix, "Datei \"%1\" kann nicht gelesen werden.", with the reason after it. The reason strings themselves stay as they are. The prefix should sit where the error is reported and not inside each reader, so font and credits files read the same way.

In this test I keep the path in fileName, push it into form.dialogs.fileNames, and build the expected text with .arg(fileName). The test should still confirm that the window stays visible and that fonts() is unchanged after the error, so a failed load leaves the fonts as they were. The credits test for a missing start file needs the same expectation, so both sides check the same wording.